A worker deciphering its block of cipher text feeds the decoder piece by piece, and today that is costly and misleading. Output can only go into a growing `std::string`, so the worker cannot write into a buffer it already owns. The per-run decipher tables are rebuilt on every piece. And whole-line pieces of canonical text probably get reported as deviating. I want piecewise decoding into caller-owned memory that stays cheap and still counts as canonical.

Today `Feed` appends to a `std::string`. At a canonical start it hands off to `FeedCanonicalLines`, which flushes the pending codes and then takes canonical lines in pieces. Those pieces start at `kFirstPiece` and double up to `kLargestPiece`, so the string never grows far past what they yield. Afterwards `atLineStart_` is set to false unconditionally, even when the input ended exactly at a line end. So the next `Feed`, beginning at a line start, is probably read digit by digit and flagged as a deviation. Each `kernel_.Decipher` call also refolds its run's columns from scratch.

My plan is a `Feed` and a `Finish` that write into a `Byte*` and return the count, with `PlainRoom(size)` as the bound the caller sizes its buffer by: partial digits plus `size`, divided by `kDigitsPerCode`. The string `Feed` just resizes to that bound and shrinks back. With a caller-sized buffer, the growing-piece scheme and `FeedCanonicalLines` lose their reason to exist. I'll fold the canonical path into the byte `Feed` and keep a per-decoder `DecipherTables`, passed to the kernel's new overloads so a run is folded once, not once per piece. `Flush` then returns the new end.

The test should pin down three things. Pieces of one line and of 100 lines stay non-deviating. Cuts of 1000 bytes still decode right but deviate. `PlainRoom` never asks for more than the buffer holds on any kernel path.